The read-ahead cache of stored secrets handles a change notification that arrives while it is still loading differently from the way it decides whether its contents may answer requests. Those two notions can disagree, and a read that lands right after such a change must never be answered from the possibly stale snapshot. I want a single, clear rule: once the store changes during loading, the snapshot is not trusted. Separately, reading a secret's raw bytes and building the "not UTF-8 text" error are duplicated in several places and should behave identically everywhere, embedded NUL bytes included.

Today `ReadAhead` subscribes to a change signal. In the handler it always sets `changed_ = true` and, if the state is already `kReady`, calls `drop()`. Later, `finish(ready)` goes to `kReady` only when `ready && !changed_`. There is also a separate `usable_` flag, which starts true and probably decides whether waiting and later requests may be served from `values_`. So the fact that the picture may be stale lives in `changed_`, while the decision to use the picture lives in `usable_`. Nothing in the signal handler touches `usable_`, and I don't like that split.

My plan is to let `usable_` carry both meanings. If the signal arrives in `kReady`, the handler calls `drop()` as it does now. If it arrives while loading, the handler sets `usable_ = false`. `changed_` goes away, and `finish(ready)` decides only on `ready`. A load that completes after a change still reaches `kReady` and arms its life timer, but it is marked unusable. I still need to check every place that reads `usable_` or `state_ == State::kReady`. Each one must refuse the snapshot when `usable_` is false, and the requests held in `waiting_` must be sent to live lookups rather than answered from `values_`. I also need to check that `drop()` and the life-timer path behave correctly for an entry that is ready but unusable. If some code trusts `kReady` alone, that code has to change too.

The second issue is plain duplication. Three places extract bytes with `secret_value_get`: `onLookup`, `onRetrieved` and the read-ahead loader. Each uses its own `gsize length` and builds a string from pointer and length. Two places, `answerLookup` and `onRetrieved`, build the same `invalid_data` message about the stored value not being UTF-8 text. I'll add one small helper that returns the secret's bytes as a `std::string` with its explicit length, so an embedded NUL survives. I'll add a second helper that builds the error for a given key. The message text stays exactly as it is now.

In `onRetrieved` I'll get the bytes once, run `isUtf8Text` on the string's data and size, and move the string into `entries` rather than copying it. The existing rule that keeps only the first failure stays the same. In `onLookup` the optional gets its value from the helper, and `secret_value_unref` still runs right after. In the loader, the duplicate-key and null checks stay as they are.

One edge case is a change signal that arrives after the last pending item but before `finish` runs. With the new rule, that load finishes as ready but unusable, which is what I want. Another is a signal that arrives in `kReady`, which still drops the entry immediately. Values whose bytes are valid UTF-8 but contain a NUL must come back whole from both `read` and the bulk retrieval path.

Tests should cover three things. First, a change notification during loading means the next read returns the fresh value, not the preloaded one. Second, a non-UTF-8 stored value yields `invalid_data` with the existing message through both the single-read and the read-all paths. Third, a value with an embedded NUL round-trips intact.